The pakunpack tool has no usual command-line etiquette. Asking it for help or its version still opens the whole window instead of printing text and exiting. Every argument is treated as a possible archive path, options included. The window has no application icon. Its menu bar holds only the language menu, with no way to quit from the menu and no About box. I want pakunpack to behave like the suite's other programs: text-only help and version output, proper option handling, an icon, a quit entry and an About box.

Right now main reads the stored language and builds a QApplication with the warm-up and the image-free style. It then hands the raw arguments to Form1::archiveFromArguments. Because of that, a flag like a help request reaches the archive picker, and a GUI is always created even when the user only wants text. I can bring in the shared program::CommandLine for this. The text-only case has to be caught before QApplication exists, so asking for help does not pull up a display. For that path I use a plain QCoreApplication, still install the translators through startInLanguage so the help comes out in the chosen language, and return the status from read, defaulting to 0.

On the GUI path I read the arguments again with a CommandLine for the same program. If read returns a status, for example on a bad option, main exits with it. Otherwise the archive is chosen from argv[0] plus the leftover operands. I keep argv[0] because archiveFromArguments probably expects the argument list to start with the program name. I would check that. Setting the window icon waits until after the first frame, so it stays off the start-up path.

The menu work belongs in Form1::addMenuBar: a file menu with an exit action on Ctrl+Q that closes the window, then the language menu, then the shared help menu for Pakunpack. Tests should cover these cases. Help and version print and exit 0 without creating a window. An unknown option gives a nonzero status. An archive operand that follows options is still opened. The new menu entries exist under their object names.